The totals benchmark only reports throughput. The figure it computes is thrown away, so two runs or two implementations cannot confirm that they produced the same grand total. Each run should publish the computed total next to its timing, so that results can be cross-checked.

Right now runFresh builds the invoice lines, then calls computeTotals(lines, 5, 6.5, RoundingMode::up, 50) on every iteration. The Totals it gets back is local to the loop body and only goes through benchmark::DoNotOptimize. After the loop, the only thing reported is items processed. The benchmark measures speed but says nothing about whether the answer is right. A peer running the same workload has nothing to compare against.

The smallest fix is to declare the Totals before the loop and assign to it on each iteration. Once the loop ends, I can expose t.total as a user counter in state.counters. That puts the figure into the normal benchmark output with no extra printing or logging. The inputs are fixed, so every iteration yields the same total, and keeping the last one is enough. DoNotOptimize stays where it is, so the timed work does not change.

This relies on Totals being default-constructible and assignable, which probably holds but I still need to check. BM_ComputeTotals20Lines and its siblings go through runFresh, so each one reports the counter. A check should confirm that the reported total is the same for repeated runs of each variant.